The shell document's calculation commands run the analysis their own way, outside the plate document's normal run. They skip the one-calculation-at-a-time guard, the busy handling and the failure message. A second run can start while one is active, and failures pass quietly. Both shell runs should behave exactly like the plate document's run.

Today CDocShell::RunComponent writes the framing lines itself and calls either RunMembraneAnalysis or Calculate on the shell component. It adds an error line on failure, writes the log window and sets m_bMeshValid. It never checks bCalcRunning, shows no wait cursor or busy mode and raises no message box. CBrantelDoc::Calculate already does all of that, but it hardwires comp->Calculate. Copying its body into the shell document would duplicate a long sequence. So I'll split out RunCalculation, which takes the analysis as a std::function over CPlateComp and the log and error arrays. The membrane run becomes a lambda that casts to CShellComp.

The shell's buckling Calculate still needs the component's own result, apart from the refusal answer, to decide whether the names gain modes. That is why there is an optional componentOk out-parameter. It is cleared on entry and set to m_bMeshValid, so a stopped run counts as false. CalculateMembrane resets the names before running, so it has to check bCalcRunning first, or a refused run would still wipe them. Tests should pin down several things. A failed run shows "An error occurred while calculating", keeps the names without modes and clears m_bMeshValid. Both runs are refused with the one-calculation message while a run is active, and the names stay unchanged.